A failed lookup search in LookupDialog has to be reported in two steps, logging it and telling the user, and these steps are repeated wherever fillGrid can fail: when the recordset fails to open and when a row read fails. Each failure point should be handled by one routine that both logs it and informs the user, so that a failure cannot be logged without being explained, or the reverse.

Right now fillGrid has two places that detect a failure: m_rs.open returning false and m_rs.readFailed() after the row loop. Each place calls logFailure(procedure, m_rs.lastError()) and then explainFailure(m_rs.lastError()) in the same order. explainFailure only informs the user through MessageService when the error is something they can act on, for example when Connection::isLost matches the error number. Every failure path gets logged, so the two calls always come as a pair. The duplication means a future failure point could easily call only one of them.

I'll turn explainFailure into searchFailed(procedure, e), which calls logFailure first and then does what explainFailure did. Each failure site becomes a single call. I'm keeping logFailure as its own function rather than folding its body in, because it is declared separately, is const, and may have other callers that still need a look. The header declaration and its comment have to change to match. Behaviour should stay the same: a test should confirm that an open failure and a mid-stream read failure each still produce exactly one log entry, and that a lost connection still shows the message to the user.